When a page's HTML additions contain server code ("<?"), the generator still writes index.html. It should write index.php instead. Values the page inherits from its window, such as the font, also never reach the generated page as its starting style. Both should work and be covered by a test.

Today the element writer gives a page no notion of server code, so a page whose head holds "<?php session_start(); ?>" still comes out as an .html file that the server won't execute. For a page with its own document, I add an IsPHP flag by walking its controls. Nested own-document pages are left out, and of a page control only the initially selected page counts, or the one holding the tested page. I also add InitialProps, built from the inherited properties whose cascade source lies outside the page and its Use chain. Black colour, normal weight and normal style are skipped. stateCSS already prepends InitialProps to the Style declarations. The string I build ends in ';', though, and stateCSS joins the declarations itself, so it must chop that trailing semicolon.

The test builds a bare TPageContainer and sets the main page's head to PHP. It should pin three things. The main page path must end in /index.php. The PHP text must be copied verbatim. The window font must arrive exactly as ".index_nm {font-family:MS Sans Serif;font-size:11px;}", which would catch a doubled semicolon or a leaked colour or weight.